When the window is resized while a cell editor is open in the channel grid, the editor can end up away from its cell, or its cell can scroll out of view. The editor is also closed, as though the user had scrolled. Resizing should leave the open editor visible and sitting exactly over its cell, with its value kept.

Today GridTable connects both scroll bars' valueChanged straight to scrolled(). Anything that moves a scroll bar counts as a user scroll, and that probably closes the editor. A new viewport size, or new column widths after layoutColumns, moves a scroll bar too. Those moves are forced by the geometry, not by the user. I want to keep the signal for real scrolls. So I add an m_resizing counter, raised with QScopedValueRollback in updateGeometries, resizeEvent and viewportEvent on Resize, and emit scrolled() only when the counter is zero. A counter rather than a bool, because these calls can nest.

A resize also doesn't keep the current cell in view. So I add keepCurrentInView, which calls scrollTo(currentIndex()) under the same guard. ChannelGrid::layoutColumns calls it when any editor is open, before it places the editor over currentCellInFrame. The test resizes a few times with the item editor open. It checks that the cell stays inside the viewport, that the editor's top-left matches the cell's, and that the text is kept.